Loading the bundled demo node is duplicated today: both the simulator's main and the test harness pair the embedded demo text with the "demo-node.cfg" origin and pass it to the text loader. Callers should be able to ask the fixture loader for the demo node directly, so the embedding detail and origin name live in one place.

Right now, when no fixture option is given, main calls LoadFixtureText with DemoFixtureText() and the origin string "demo-node.cfg". The test helper DemoNode() does exactly the same with kNow. Both therefore include DemoFixture.h and repeat that origin name. If either copy drifts, for example by getting a different origin, errors about the demo fixture would read differently in tests than in the real binary. I'll give the fixture loader a LoadDemoNode(now) entry point, declared next to LoadFixtureText. Its comment will say the demo comes from sim/fixtures/demo-node.cfg, embedded at build time.

Both callers can then drop DemoFixture.h and just pass their time value. main still catches FixtureError around the call, so a bad demo fixture is reported the same way as before. DemoFixture.h stays an implementation detail of the loader. I still need to check that nothing else includes it. A test should pin down that the demo node loads without errors and that DemoNode() keeps giving the harness a usable node.